Kestrune's product constants say too little about it. Its dialog's zoom (12, 13), actual-size (14), about (8), info (39) and preset-name (26) items are left out. Nothing records that its first memory dot is stashed only after the first preview. Nothing records that its presets web page pictures carry no settings keywords. The framework needs these to drive Kestrune's dialog and web page correctly, so they should be stated.

Today the constants block names Kestrune's save (9), load (15), undo (25) and glue-step (36) items, its refusal of hosts without advance-state, and a literal 128 for the preset preview side. It says nothing about the dialog's other items: zoom at 12 and 13, actual size at 14, about at 8, info at 39 and the preset name at 26. It also leaves out two behaviours of Kestrune. Its first memory dot waits for the first preview, and its web page pictures carry no keywords of their settings. So I add those fields and set firstMemdotAfterFirstPreview to true and webPicturesCarrySettingsKeywords to false. I update the header comment to match.

I replace the literal 128 with kestrune::kKestrunePreviewSide from the new kestrune_hooks.h. That way the settings layout, the icons and the web page share one 128 × 128 source, and nothing has to be kept in step by hand. This file then has to include that header. The existing static_assert on 544 plus kTailBytes fitting in 1672 stays. Whether every ProductConstants field now exists in product.h still needs a look. A test should check the six item numbers, the two flags, and that presetPreviewSide equals 128.